A conversion of a film can finish "successfully" with only its sound and no picture, which is a quiet failure. Such a run should fail and say why: the pictures were never decoded, or options or damaged timestamps left none. The "empty output" message should name only the limiting options actually given, not the full list.

Today TInputStream only tracks timing and the last picture's Quality, so when an output's video stream writes nothing, nothing remembers whether the source's packets were read, whether the decoder produced frames, or what it refused. CheckSomethingWritten only catches a file with no packet at all, and its message always lists ss, t, fs, vframes and aframes, whether or not any were given. I add PacketsRead, FramesDecoded and LastDecodeError to the input stream. The counters are fed where packets are processed and where the decoder's send and receive calls are made, so every decode path updates them.

I declare two members here. CheckPicturesWritten(File) runs for each output that did receive packets, and it fails when none of its video output streams got any. A stopped run only discards the output. The failure tells apart pictures that existed, decoded or copied, from a decoder that refused them. LimitOptionsGiven names only the limits that differ from their defaults, and the empty-file text reuses it. Tests should check a file with sound but no pictures, and the singular and plural wording of the options.